In the front panel's station setup, a long phone package path is cut off at the right edge of its field. The file name at the end is the part that matters, and it is the part that disappears. The same happens to the download path. The field should show the start of the path and the whole file name, with an ellipsis in between, and it should fit the field's width. Hovering should still give the full path. The stored path and the saved settings must stay exact and must not be shortened.

Today pdaPath_ and phonePath_ are plain QLabels. Initialise fills them with setText, then copies the text into the tooltip by hand, in two places. The label paints the raw string. When the path is wider than the label, the tail gets clipped, and that tail is the file name. The hand-copied tooltip shows the full path only on hover, and it is easy to forget at a new call site.

I want a small label type, PathLabel, with a SetPath entry point. SetPath keeps the full path as text() and as the tooltip. The label paints an elided form that keeps the leading part and the final path component, with an ellipsis between them. Plain Qt::ElideMiddle is not enough, because it could split the file name. Keeping text() exact matters, because other code reads it, for example the "Download list:" log line. It also keeps the settings write unchanged. I'll expose the painted string as ShownText() so it can be checked. Edge cases are a path that already fits, which must pass through untouched, and a field so narrow that even the file name won't fit. In that case the file name probably has to be elided as a last resort. The header changes both members to PathLabel*. Wherever the choosers set the text, they should go through SetPath; that code still needs a look.

The chooser test should use a package path with a 150-character directory so it overflows, and show station setup so the field has a real width. It should assert that text() and toolTip() both equal the full path, and that ShownText starts with "/", contains U+2026, ends with "/modem.brx", and fits within contentsRect().width(). It should also check that PhonePath is stored in full.